Scene and rendering tests each build their own avatar, reference skeleton and dance files, and each has to point the app's resources at a scratch folder that holds the shipped settings and turn off the retargeting pause. Nothing restores the environment afterwards, so one test can leak into the next. Image checks also compare raw bytes by hand now that images are immutable. I want one shared fixture that writes these files, redirects the resources and puts everything back when it goes away. I also want simple helpers to read one pixel and to build solid or painted RGBA images, so tests stay short and isolated.

The fixture support file can already build fixture content: `fixtureHumanoid`, `gltfAvatar` and `fbxSkeleton` make the strings, and `writeFixture` writes them to disk. Every scene test still has to assemble the same set of files itself, copy settings into place and touch the environment. The image type has also moved to `platform::image::Image`, which has accessors (`width()`, `pixels()`) and a `fromPixels` factory instead of public fields. So tests that used to poke `frame.pixels[...]` or construct `Image(w, h)` need a new way to read and make pixels.

I plan a RAII class, `SceneFixtureFiles`, that takes a folder. It writes `models/avatar.gltf` and `dances/dance.fbx`. It can also write the reference skeleton at 1.1 scale as `resources/mirtan_T_pose_fixed.fbx`, the name the app looks for. A `withReference` flag lets tests check the missing-reference path. The dance comes from a static `danceOptions()` so tests can compute expected poses from the same numbers. It has 61 frames at 30 fps over 2 seconds, Hips yaw stepping 1.5° a frame, a height that alternates between 1.1 and 1.2, and a two-key 90° LeftArm turn. For resources I copy the shipped `settings.json` from the current `AppFolders` resources into the new folder, set `KORVANE_RESOURCES`, reset `AppFolders` and reload `Settings`. Then I merge `retargetPauseMilliseconds` 0 so tests don't wait. The order matters: I read the shipped path before I change the variable.

Cleanup is the main edge case. If `KORVANE_RESOURCES` was already set, I remember its value and restore it. Otherwise I unset it. After that I reset `AppFolders` and reload `Settings` again so the cached state follows the environment. Copying the class would run that teardown twice, so I delete copy construction and assignment. I use `copy_file` with `overwrite_existing` and create the resources folder first, because the avatar and dance writes don't guarantee that folder exists. `setenv` and `unsetenv` are POSIX. That is probably fine for where these tests run, but it needs a look if Windows builds matter.

For images, `pixelAt` indexes `pixels()` as four bytes per pixel from the top-left and returns a `Color` scaled to 0–1. `paintedImage` takes a callback per pixel, clamps and rounds each channel to a byte, and builds through `fromPixels` with rgba8 and deviceRGB. `solidImage` just paints one colour. I dereference the `fromPixels` result directly. That is acceptable in a helper because the sizes always match by construction. The texture loader now premultiplies raw texels because images keep alpha premultiplied, so colours passed to these helpers are stored as given. The header comment says "as stored", and callers with alpha below 1 should pass premultiplied values.

The header needs `<functional>` plus the image and colour headers. The source needs `<algorithm>`, `<cmath>` and `<cstdlib>`, and the settings and app-folders headers. Existing tests that write these files or set the variable should move onto the class. Checks that read offscreen renderer output should use `pixelAt` now that `render` returns an image built from `fromPixels`.

Tests should pin down a few things. The variable is restored or unset after the fixture is destroyed. Settings show a zero retarget pause while the fixture is alive. The reference file is absent when `withReference` is false. And `pixelAt(solidImage(...))` round-trips a colour within one byte of precision.